Opening or saving a settings document does not cope with paths that are not ordinary files. Choosing a FIFO in the Open dialog can hang the application or load factory values. A link to /dev/zero reads without end, and an absurdly large file is read whole. "Save As" onto a FIFO or a link to /dev/null would replace it with a regular file. Each of these should be refused with a clear message, leaving the open document, its title and the recent-file list untouched, and leaving the special file as it was. A full disk during save should also say so plainly.

Today the bad-file test describes each case as a byte string, with a null array meaning "no such file". That only lets it produce regular files, so it can never show what happens with a FIFO, a device or an oversized file. I replace the bytes with a function that puts the file in place, and keep a small helper that wraps the old byte-writing behaviour. The existing truncated, text, empty and absent cases stay the same, with the same messages.

The underlying need comes from how the document is loaded and saved. The read path probably opens whatever path the dialog returns and reads it to the end. A FIFO with no writer blocks, and one that is drained may read as empty and fall back to factory values. /dev/zero never ends. I want a reader that looks at the path first, accepts only regular files, does not wait on open and bounds the size. The shared whole-file helpers that come with this work are designed that way. The FIFO and the /dev/zero link should therefore fail at once with "Impossible d'ouvrir le document." A sparse file one byte over serialformat::maxFileBytes is a regular file that is simply too big, so it should give "Format de fichier inattendu." like the other malformed inputs. Making it with QFile::resize keeps it sparse, so the test uses no real disk space.

The FIFO needs care in the test itself. If the refusal regressed, opening it would hang the whole suite. So I create it before the loop with mkfifo and hold it open O_RDWR myself. Both ends then exist, and an open can never block even if the code under test fails to refuse it. That is why the FIFO case has no maker, and why the descriptor is closed after the loop. In every case I also assert that the recent-file list still has exactly one entry. A failed open must not leave the bad path behind there, not merely keep centre.tms at the top.

Saving has the mirror problem. A write that goes through a temporary file and a rename would swap a FIFO, or a symlink to /dev/null, for a regular file. That is what the new comment in the test states. The whole-file writer should refuse non-regular targets and report "Impossible d'enregistrer le document.". The document should stay modified and untitled. The new test checks with lstat that fifo.tms is still a FIFO, and checks that nul.tms still links to /dev/null. It also lists the folder with hidden and system entries included, so a leftover temporary file would be caught.

Failure reporting changes too. With FileSizeLimit(16) the save in ASaveThatFailsKeepsThePreviousFile should now map to the disk-full cause. The message becomes "Le disque de destination est plein." instead of the generic write error naming nord.tms. Along the same lines, tamselctl's read error for a missing file narrows from "introuvable ou illisible" to "introuvable", so its expected strings need updating as well.

The tests should pin down that each refusal is immediate and uses the exact message. The document's path, title, contents, recent-file list and device selection must be left alone. Special files must come through untouched, and no temporary file may be left behind. I need the extra includes for mkfifo, open, close, lstat and std::function.